Several Qt test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a deadline passes. Keep one shared definition for all tests, so the copies cannot drift apart and new tests can reuse it without pasting it again.

This test file defines spinUntil in its anonymous namespace. It keeps calling QCoreApplication::processEvents in 10 ms slices until the predicate is true and returns false once QElapsedTimer passes the deadline, 5000 ms by default. At least two other test files define it word for word, one of them without the comment, and each pulls in QElapsedTimer only for that copy.

I'll move the helper into a support header, support/QtSpin.h, next to the existing support headers. Each test then includes it and drops its local copy, keeping the same name and default deadline so no call site changes. The shared header must include QElapsedTimer, QCoreApplication and <functional> itself, and the test files can then drop their own QElapsedTimer includes. The tests that use it should still build and pass as before. No new test is needed beyond that.